The server-rules test expects the shared connection to be refused certain privileged calls, but one of them names a login-attempt function that the reworked failed-login counting no longer provides. The check should cover the function that now records failures, so the test keeps meaning something.

TheOwnerIsNoSuperuserAndObeysTheRulesOnEveryTable runs a list of privileged statements on the shared connection and expects each to throw SqlError. One of them calls login_attempt_close('player', '127.0.0.1'). The functions file drops login_attempt_open, login_attempt_close and login_attempt_remote as part of reworking failed-login counting. After that, the close call would still throw, but only because the function does not exist. The test would pass without checking any permission, which is worse than failing. So I replace that entry with login_attempt_failed, which probably records a failure in the new scheme, and keep the same two text arguments.

I still need to confirm that login_attempt_failed exists with a (text, text) signature and that the shared role lacks EXECUTE on it. Otherwise the call could again fail on resolution and not on rights. Ideally the test would assert on the error, a permission refusal, not just on any SqlError. The other statements in the list stay as they are.